Drawing the reduced curve view with a value scale is slower than it should be. Every canvas column is written more than once: it is blanked, then the curves are laid on, and then the whole canvas is written again for the channels after the scaled one. The canvas is far larger than the caches, so each extra full pass costs real time. Each pixel should be written about once, and the picture must look exactly as it does now.

Today DrawCurves walks the whole canvas width in 32-column bands. For a blank canvas it calls BlankBand, which fills the band's columns with white and the black frame, and only then calls FinishBand to put the written pixels on top. That is two stores for every written band pixel. DrawReduced makes it worse: when a scale is shown, it draws the channels before it, then the scale, then calls DrawCurves a second time over the full width for the channels after it. So the large canvas goes through memory twice. I'll give DrawCurves a column range, `from` and `to`, clamped to 0 and canvas.width(). I'll also swap the blank-then-finish pair for a single FinishBlankBand that stores every pixel of the band once.

The ordering (earlier channels, then the scale, then later channels) only matters where the scale has ink, and that is its leftmost columns. So DrawReduced can draw the split order up to a column computed from ValueScaleRight, rounded up to 16 pixels so each side gets whole cache lines, and then draw all curves in one pass from that column on. The scale caption has to be shared through ScaleCaption so the measured text and the drawn text are the same. Edge cases are a split clamped to plotWidth, the case with no scale (one plain pass), a band narrower than 4 columns, and heights that are not a multiple of 4 in the SSE2 path. A test should check that the output is pixel-identical to the old path, for blank and kept canvases, with and without a scale, including the frame pixels where curves cross them.